A byte changed in the header of a bgzip block can leave the line reader reading on with offsets that lead nowhere instead of saying the file is damaged. Damage should always be reported, in bgzip as in gzip. The tests also leave gaps. Damage in big compressed files, which are decompressed on threads, is never tried. Nothing pins down that a pick in a bgzip file reads only its own run. Small-file damage should be checked through the shared read cases, where both loads must report it, rather than in the reader's own test.

Today readCompressed asks htslib for the next block with bgzf_read_block and accepts any block that comes back without error. If a changed byte ruins the extra field that marks a block as bgzip, htslib no longer sees a BGZF block and sets is_gzip. It then reads the rest as one plain gzip stream, and the virtual offsets it hands back mean nothing. The reader records those as line offsets, so a later seek goes somewhere wrong and no damage is reported. The fix belongs at that point: when the source is Source::Bgzip and bgzf_->is_gzip is set after a read, treat the block as damage and do not take it. A check at open time would not be enough, because the switch can happen at any block in the middle of the file.

The existing damagedCompressedData test cuts short, and changes one byte at, every position from the third on of a small gzip and a small bgzip file. It only calls LineReader, so it says nothing about whether the loads built on the reader pass the damage on. The read cases already run every case gzipped and bgzipped, and those with "damaged: yes" are cut short. I want them also to change a byte, requiring both loads to report it or, for a byte that nothing checks, to read the same result. With that in place the small-file damage test in this file is redundant, and I drop it. The case parsing in that harness moves to a shared casefile helper, which is a separate matter.

That leaves what the read cases cannot easily reach. Files past 1 MiB compressed go through the threaded read-ahead (ahead_), a different path from bgzf_read_block. I lift the random-letters generator out of the data function into bigRandomText so that two tests can share it. A new bigDamagedFile test takes the gzip and bgzip forms of that text and tries two kinds of damage in each: one bit flipped a sixth of the way in, and the file cut at that same point. Every variant must end with damaged() true, whether or not open succeeds.

The second gap is the pick. The test builds a bgzip file by hand with one block each for the header and three runs, followed by the 28-byte end-of-file block, keeping each block's start. loadGenomeWide must give run 1 a start offset equal to its block's start shifted left 16, which confirms it is a virtual offset. Next I corrupt the first CRC32 byte, 8 bytes before the end of a block, in the blocks for runs 0 and 2, and check three things. A loadRun of run 1 still returns 300 and 400. A loadRun of run 2 reports Fault::DamagedCompressed. A fresh genome-wide load reports it as well. This shows that a pick decompresses only its own run, and that damage elsewhere goes unseen by a pick but not by the full load.

sameLinesAsTextStream can be tightened too. The plain and compressed passes repeat the same open, read, seek and pick steps. I fold them into one loop over forms, with the plain bytes first. The first form sets the lines, the later forms must match them, and every form is compared with the stream after trimming. A quarter of the random rows still get only one compressed form. Seeks now go to the last line, then line 1, then the middle, so each form seeks both backwards and forwards. The pick runs for every form, plain included.

I also add a data row, "no lead byte at the end", where a line ends in a continuation byte with no valid lead before it (0xF5 then 0x80). It checks that the decoder's handling of a sequence that cannot start still matches the text stream at end of file.